The arrangement editor is only partly wired into the rest of the application. When a program box is highlighted, clicking a program in a program window does nothing, so programs cannot be assigned by clicking. Moving a split point in the editor only reaches the on-screen keyboard if some outside code has hooked it up. Answering Cancel to the "commit changes?" question does not reliably stop the window from closing. The editor should assign clicked programs, update the keyboard's split marker directly, and stay open after Cancel, because otherwise users lose edits or cannot finish an arrangement.

Today program assignment in frmEditArr is empty. updateAssignHook does nothing and AssignProgram ignores its arguments, so a highlighted program box never gets filled from a program window. The keyboard split marker depends on a public static std::function, splitMarkerHook. apply only calls it when something has set it, so whether the keyboard follows the editor depends on registration code elsewhere. Sending SysEx also builds a SysExLink by hand from app().midi, app().driver and app().notices. FillEditor keeps its own function-static copy of BuildNameTables when the application already holds name tables.

For assignment I want the main window to know when a click in a program window should go to this editor. frmMain has an assignProgram callback. updateAssignHook will set it to a lambda that calls AssignProgram only while ProgramBoxSelected is true and SelectedProgramBox is not kNoProgramBox, and clear it otherwise. That way the main window does not need to know about editor state. AssignProgram checks the selection again, using IsProgramBox, because the click can arrive after the highlight has moved. It then defers to AssignProgramToEditor with the shared link and app().names. If that returns an empty result, nothing is touched. On success it writes the name into the box and the bank text into the control next to it (box + 1), and sets EditorChanged so the commit question appears on close. The box + 1 layout is an assumption I should check against the control ids.

For the split marker I will drop the hook and call frmTastiera::EditorSplitChanged directly. The indirection bought nothing, and it failed silently when unregistered. The header no longer needs <functional>, and whatever code used to assign splitMarkerHook has to go. I still need to search for it. EditorSplitChanged should itself do nothing when the keyboard is closed, since the old comment said the marker moves only while the keyboard is open.

Building the link in two places, send and AssignProgram, argues for one helper, MakeSysExLink(mainWindow()), used everywhere. Using app().names removes the duplicate table build. I need to confirm that the names in app() are built before the first FillEditor.

The close path has a gap. AskCommit asks Yes/No/Cancel. After a Cancel, a close that is already in progress may call queryUnload again and ask a second time, or go ahead and close. I will add vetoNextClose, which sets closeVetoed_. queryUnload then refuses once and clears the flag, so only the next close is blocked. AskCommit also resets EditorCloseCancelled to false before asking, so a stale Cancel from earlier cannot leak into this answer. Whoever handles Cancel still needs to call vetoNextClose. The code after the question in AskCommit needs a look to confirm where that happens.

Tests should check several things. Assignment happens only while a valid program box is selected, and assignProgram is null otherwise. A refused assignment leaves the text and EditorChanged unchanged. A successful one fills both the name and bank fields. A split-marker outcome reaches the keyboard window without any registration. After a Cancel, exactly one close is refused with no second question, and the next close asks again.